The ring state (the player it renders from, the PCM buffer, the per-block song times and the next block to fill) lives in an anonymous namespace, so the playback tests cannot inspect it. The tests are moving to the real player API and need to read that state.

Today ringPlayer, waveBuffer, blockTimes and fillIndex are file-local in the playback source, inside the anonymous namespace next to waveOut and mixerThread. The rewritten test still reads fillIndex, waveBuffer and blockTimes at the device's write, through RecordWrite, and it uses kBlockCount rather than the old blockInfos and blockCount. So the header has to declare those four as extern, and the source has to define them at namespace scope, beside stopRequested and playingBlock. I also expose ringPlayer so a test can see which player the ring was rendered from. I keep the device handle, the header and the thread private, because nothing outside needs them.

I state in the header that the thread that renders writes these values: first SongPlay, then the mixer thread. That makes clear they are plain variables and not atomics, so readers must sample them at known points such as the write hook. The old comment on fillIndex names RenderBlock, which stays file-local. The new declaration should describe fillIndex as the block the mixer renders next. A test should check that fillIndex and the first and last block stamps have the expected values when the device writes.